The simulated device mishandles writes to its Ethernet settings (command 0xA0). Today any write of two or more bytes with a leading 1 replaces the whole stored block and pads it to 14, regardless of length. The simulator should take only properly sized writes and keep whatever else the block holds, so it stays a faithful test partner for the link code.

Right now, in SimDeviceData::Handle for 0xA0, a write whose first byte is 1 takes everything after the first two bytes as the new block and resizes it to 14 with zeros. A short write silently zero-fills, a long one is cut off, and any bytes stored past the written part are lost. The real write carries 1, 0 and then twelve numbers: IP address, net mask and default gateway. The link side now reasons in those twelve values too, with kGwa5SettingsValues. So the simulator should accept only exactly 2 + 12 bytes and answer kRefused otherwise. It should copy the twelve values over the start of the stored block rather than rebuild the block.

If the configured block is shorter than twelve, I grow it to twelve first so the copy fits. A longer block keeps its tail untouched. Reads still return the stored block as is, and a device without Ethernet still gives nullopt. Tests should pin down four things: a write of the right size is accepted and read back, the tail beyond twelve survives, too-short and too-long writes are refused and leave the block as it was, and a short configured block grows to twelve.